When a Word, Excel or PowerPoint package cannot be read, the reason the program gives is English text pasted together inside the zip reader. Examples are "word/document.xml is missing from the package", "... is encrypted" and "... inflates to ..., more than the ... limit". The rest of the program's messages go through the message catalog and can be translated. These cannot, so a user running in another language gets a sentence that is half translated. Every failure of opening a package or reading one of its parts should be reported as a catalog message that carries the part name, sizes and limits, so it can be worded in any language.

Today ZipPackage::Open and ZipPackage::Read take a std::string* error and build the reason by concatenation. Open fills it in four cases: when libzip cannot wrap the buffer, when zip_open_from_source fails ("not a zip archive that can be read: " plus libzip's text), when a name cannot be fetched, and when two entries share one name. Read covers a missing part, a stat failure, encryption, an unknown size, the size limit (declared or reached while inflating), a stop request, a part that inflates past its declared size, and a read that ends short or errors. All of these are English with the arguments built in, so the catalog cannot reword them.

The message catalog already has a Message type with an id and args, and MessageText renders it. The enum now has ids for these office cases: kNotAZip, kTwoEntriesNamed, kPartMissing, kPartUnreadable, kPartEncrypted, kPartSizeUnsaid, kPartOverLimit, kPartPastDeclared and kPartReadStopped. Each has a key in the 1920s. My plan is to change both signatures to take Message* and have each failure assign a Message with its id and arguments. I will keep the numbers as DecimalSize and BinarySize strings so the figures read the same as before. The other route would be to keep the strings and translate them higher up, but that means parsing English back apart, and I don't want that.

Some cases share an id. The source-create failure and the open failure both become kNotAZip with libzip's reason. The earlier source-create path set only the bare libzip text, so it now gets the framing sentence too. A name that zip_get_name cannot return is also a kind of unreadable archive, so it takes kNotAZip as well. Every per-part libzip failure becomes kPartUnreadable with the part name and a reason: stat, fopen, or a read error from zip_file_get_error. The short-read case also uses kPartUnreadable, but its reason "its inflated size differs from the size the package gives" stays an English string passed as the second argument. That keeps one id for "part: reason". It is a leftover that stays untranslated. It is worth a note, but I will not widen this step for it.

Control flow does not change. The ReadFailure values still get set the same way: kTooLarge in the tooLarge lambda and on the past-declared check, kStopped on the stop request, kFault otherwise. Callers that branch on ReadFailure are unaffected. The limit is still the smaller of limits_.partLimit and INT_MAX, and the declared size is still checked before inflating.

The callers of Open and Read, probably the Word, Excel and PowerPoint readers, need to hold a Message rather than a string. They will likely wrap it as the cause of kLeftOut or kTextCannotBeRead, which the catalog now words with the cause inside the sentence. The LibreOffice path is moving from string to Message in the same way. Every call site has to be checked so that none still passes a std::string*. Anywhere that prints the error directly now needs MessageText, and the catalog files need texts for the new keys in each language.

Tests should check the id and args, not the text. A buffer that is not a zip should give kNotAZip. An archive with a duplicated name should give kTwoEntriesNamed with that name. A missing part should give kPartMissing. A part over a small partLimit should give kPartOverLimit with the name, the decimal size and the binary limit, with ReadFailure::kTooLarge. A stop request should give kPartReadStopped with kStopped. The rendered English for one or two of these should match the old wording closely enough for existing expectations.